The local store that stands in for a real in-app purchase service answers on a scheduler handed to it when it is built. The game therefore takes that from the director, and every test has to create and pump a scheduler of its own. The store should answer only when its owner advances it each frame, and it should need no scheduler at all. Then it can be built and tested on its own, and the time it answers is explicit.

Today LocalStore takes a scheduler as its last constructor argument. StoreStandIn passes the director's scheduler, and the purchase test keeps a RefPtr to a private engine::Scheduler. The test's settle loop and the deferred-payment loop call scheduler->update so that due answers fire. That ties the store to scene infrastructure it doesn't need. Any test wanting purchases to resolve has to know that a scheduler is driving the store behind its back. I'd rather the store expose update(dt) and be ticked by whoever owns it. StoreStandIn gets a one-line update forwarding to m_store, and its header comment says the application calls it every frame. The actual per-frame call site in the app still needs a look, or answers will never arrive in the game.

In this test I drop the Scheduler include and member and the scheduler argument to LocalStore. Both loops then call store->update(1.0f / 60) instead. The loop conditions stay as they are: hasPendingAnswers with the 500-frame cap in settle, and hasPendingAnswers with the heard check in the deferred test. So in settle a store that never settles still ends the test instead of hanging. The StoreStandIn test ticks standIn.update directly for 20 frames rather than going through a general frame() helper. Tests should still pin down that deferred payments say nothing until they end, and that answers arrive only as update advances time.